Loading the variant table still copies the whole file, up to the size limit, into a string before parsing it. In a short-lived process every fresh 4 KiB of memory costs a page fault, and that cost is most of what loading the table costs, so holding the file's full text is wasted work. The table should be read and parsed without keeping its text in memory. The groups and lookups must come out exactly as they do today: the same usable bytes, the same handling of a file past the size limit, and the same treatment of a last line that has no newline.

Today ParsePending calls m_pending.ReadPrefix with kMaxVariantTableBytes + 1 into a std::string. It closes the file, then hands UsableVariantBytes(bytes) to ParseInto. ParseInto clears the arrays and counts every '\n' and ',' so it can reserve m_members and m_groupStarts exactly. Then it makes one pass over the fields. So the file's text gets its own allocation, as large as the file, and the bytes are scanned three times. That allocation is the page faults I want to remove.

My plan is to read into a fixed 8 KiB buffer with pread on the file's descriptor and parse only whole lines. After each read I find the last '\n' and parse everything up to it. The unfinished tail moves to the front of the buffer. For this, ParseInto splits in two. StartParse clears and reserves, and ParseLines appends the groups of text that begins at a line start. ParseInto keeps its old meaning for Parse by calling both. The header needs declarations for ReadAndParse, StartParse and ParseLines. I still have to check that ReadOnlyFile offers a descriptor and a size to use here.

Exact reservation is impossible now, because the counts need the whole text. I could double the arrays as they grow, but that copies them into fresh memory, which is exactly what the reserve exists to prevent. Instead I reserve from the file's size, capped at kMaxVariantTableBytes. A field takes at least two bytes with its separator, so m_members gets size / 2 + 1. A line takes at least one byte, so m_groupStarts gets size + 2. That overshoots, but reserved room that is never written is never touched, so it costs no faults. When Size is not positive I reserve as for a size of zero.

The limit is the subtle part. I read at most kMaxVariantTableBytes + 1 bytes, like the old prefix, so I can tell whether the file goes past the limit. Once the offset reaches that count, the final byte belongs past the table. So I search for the newline in all but that byte, and only lines ending before it count. A last line without a newline is parsed only when the offset stayed under the limit. I expect these two rules to reproduce UsableVariantBytes, and the test has to prove it. A line longer than the buffer leaves it full with no newline. In that case the buffer doubles, capped at the limit. A read interrupted with EINTR is retried, any other error returns false, and a zero read ends the loop.

Failure now behaves differently. Before, a failed read parsed nothing at all. Now a read can fail after some lines have already been appended. So when ReadAndParse fails, ParsePending calls StartParse(0) to empty the table and resets m_groupsBuilt. That keeps the documented promise that the table is empty when the file could not be read.

The test should load files and compare the result against Parse(UsableVariantBytes(bytes)) on the same bytes, checking both Groups() and FindKey for a handful of code points. The cases are a few thousand mixed lines that cross read boundaries, some with CRLF and some a lone ",". One line should be longer than the buffer, and the last line should have no newline. There should also be an empty file. Finally, files past the limit whose last kept line ends just before, exactly at, and just after kMaxVariantTableBytes.